Several C++ files, including this app-launch test, fail the project's formatting conventions. Some `navigation/...` and `server/...` includes sit out of alphabetical order inside their include blocks, and a number of statements run past the column limit or wrap in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which adds noise to reviews and would trip any formatting check. The wanted outcome is that these files are already formatted, so the formatter leaves them alone, and that no test or code behaviour changes.

In this test file the include block opens with `navigation/base_view_controller.h`, then `server/service_settings.h`, then `navigation/tl_navigation_view_controller.h`, and only then the `location/...` and `platform/...` headers. Every other entry in the block is alphabetical, so those three stand out. The other files touched alongside it have the same problem: `navigation/...` headers are parked at the top or bottom of otherwise sorted blocks. Beyond the includes, a few statements do not match the formatter's output. `closeNoCarTypesAlert` has an overlong `if` with an initializer, the coordinate loop in the centre-pin test has a wrapped initializer list, and the dictionary table in `OperationsNothingCalls` is broken across lines differently from how the formatter would break it.

I want the files to be exactly what the formatter emits rather than reordered by hand. Hand-sorting or hand-wrapping tends to drift from the tool again on the next edit, so running the project's configured formatter over the affected files is the dependable route. The other option, tolerating the drift or disabling formatting around these spots, would leave the checks noisy for no gain. The same pass should cover the related test and source files that share the pattern, so their include blocks sort the same way, e.g. `navigation/storyboard_screen_ids.h` and `navigation/order_carrying.h` move into place before `platform/...`.

Reordering includes is only harmless if each header is self-contained and does not depend on something included before it. I should confirm everything still compiles after the move, because a hidden ordering dependency would show up there. Sorting stays within blank-line-separated blocks, so the `booking/taxi_info_view_controller.h` line heading its file keeps its position. The Chinese string literal in `closeNoCarTypesAlert` is not edited, only moved onto a continuation line, so its comparison is unchanged. Every other change is whitespace or line breaks within expressions, so the loops still walk the same elements in the same order.

No new test is needed. What must hold is that the project builds, the existing tests such as `AppLaunchTest` and `TaxiFormTest` pass with no assertion edits, and a second formatter run over these files reports nothing further to change.